The parameterized start-up, layout and uptime tests currently show up in test output and filters only as numbered cases, such as index 0, 1 or 2. When one fails, nobody can tell which window class, screen size or tick value broke without counting through the value list. I want each instance named after what it tests: whether it is a registration or a creation fault and for which class, the screen's width and height, and the tick value. Failures should be readable at a glance, and a single case should be easy to run with a filter.

Right now the StartUpFaults, Layout and UptimeAtStart instantiations pass only a value list to INSTANTIATE_TEST_SUITE_P. Without a fourth argument, googletest names each case by its position. Those indices say nothing about the parameter, and they shift whenever someone inserts a value in the middle of a list. The simplest fix that stays local is a name generator lambda taking TestParamInfo for each suite. I prefer that to a PrintTo overload or operator<< on the parameter structs. Those change how values print in failure messages, but not the case name.

The names must be unique within each suite and may contain only letters, digits and underscores. For the faults, the class name alone is not enough, because RZ56 and LoggingWnd each appear once as a registration fault and once as a creation fault. I therefore prefix the name with "Register" or "Create", chosen by the registration flag, then append the class. The class is a wide string, so I narrow each wchar_t to char. That is fine only while class names stay plain ASCII, which the current ones are. For Layout, cx + "x" + cy gives 320x240, 240x320, 240x240 and 480x640, all distinct and all valid because the separator is a letter. For the uptime values, "Tick" followed by std::to_string of the tick prints decimal digits, so hex literals like 0x80000000u come out as plain numbers. The four ticks are distinct, so those names are unique too.

Nothing in the test bodies changes. What I should check is that the test list produces the expected names with no duplicate-name error. Anyone adding a value later, for example a second registration fault on the same class or a repeated screen size, must keep the names unique or googletest will reject the suite.